Reading a sheet where many cells reference the same long shared string is slow. Each such cell copies the shared Text, and that copy bumps an atomic reference count with a locked instruction, stalling the reader. Reading those cells should avoid that cost, because the workbook being filled is not yet visible to other threads.

Today, in end_value for CellType::Shared, the reader assigns *text from the shared-strings table into value_. For a text held outside the object, that is an ordinary Text copy, which raises the block's refcount atomically. Every cell that points at a long shared string therefore pays a locked increment. Since the workbook is still private to the reader, I want a copy that does a relaxed load, an add and a relaxed store instead. That is a new Text member for the reader's use only. I keep the normal copy constructor atomic, because published texts still need it. For inline text I finish the buffer with end_t and build the Text from text_ directly, instead of going through Text(inline_.take()).

Short texts are held inline, so there the copy is just a memcpy of bytes_. The test should check that the cheap copy compares equal and shares characters exactly when the text is long. It should also mix this copy into the randomized sharing test, so refcounts still balance when texts are destroyed. Alongside this I add a length threshold, Text::kLong at 256, and an is_long() test. The shared-string-table test then uses texts past that threshold, so the expected UTF-8 error offset becomes 256.